The test sources are drifting from the project's formatting and carry copies of the same small helper for finding a table cell's centre. I want them tidied so the formatter leaves them untouched and shared logic lives in one place, with no change to what any test checks.

In the ini-file test, the "link to a file" entry of the cases table crams the case name and the whole setup lambda onto one line. Its setup writes "[Section1]\nItem=0\n" to `real` and links `path` to it. That line probably runs past the formatter's column limit, so every format pass would rewrap it. I'll reflow the entry so the name stands alone, the setup lambda and the expected "0" share the next line, and the check lambda follows. The check still confirms that `symLinkTarget(path)` equals `real` and that `real` is still 18 bytes. Nothing about the case's meaning changes.

The same sweep covers the other test files. Their local `at` lambda and the `RowCentre` member each compute `visualRect(index).center()`. Both can call one shared cell-centre helper. Its declaration and the column default it relies on still need a check. No new assertion is needed. The existing suites should pass as before, and the formatter should report no differences.